Timers handed to and from the firmware are stored in its own packed timer table, and that table is not laid out the same way on every firmware family. The ST_TMSS, ST_TMST (both the early and the later variant) and ST_TMSC families each pack a record differently and at different sizes. We need one common way to turn any family's packed record into the host's unpacked timer record and back again. It should also tell us which layout the running firmware uses, or that its table cannot be used at all, so timers are never read or written with the wrong layout.

Right now the header only offers the unpacked FirmwareTimerRecord, whose offsets are pinned by static_asserts (avInputKind at 184), plus FlashTimerGetInfo and FlashTimerSetInfo, which read or write one host timer's record. Nothing states how that record maps onto the bytes each firmware family keeps. The comment on FlashTimerSetInfo is also vague about what happens on failure. I'll reword it to say the whole record is written back and that the table stays untouched when the write fails, matching what the GetInfo comment promises.

Record size can't identify the layout, because the first and later ST_TMST variants differ (208 versus 200 bytes) while ST_TMSS is also 200. So I'll define an explicit layout enumeration. A query will report both the layout and the size for the running firmware and return 0 when its table can't be used. A size lookup returns 0 for no layout. For the packing itself, one decoder and one encoder per layout beats a table of field offsets, since fields can be bit-packed differently per family. A generic dispatcher returns 0 for an unknown layout. Decoding zero-fills the record first, so fields a layout lacks come out as zero. Encoding zero-fills the packed buffer first, so bits no field covers are written as zero rather than left stale.

The implementations and the GetInfo/SetInfo paths still need writing against these declarations. The panel's new guide link reads the event id and EPG marker straight from raw record bytes through fwlayout offsets. It probably deserves a look to confirm those offsets hold for every layout. Tests should round-trip each layout (decode then encode reproduces the covered bytes), check that a zeroed record encodes to all-zero bytes of the layout's size, and check the 0 returns for unknown layouts.